Schema imports whose `schemaLocation` names a folder with a space are not resolved when a schema is assigned to a document. They are written here with a raw space, but a space in a URI reference has to be percent-encoded. The test should use the correct form of the reference. It should also give the app access to the imported files' folders before launch, as a sandboxed user would already have done. Then it checks the intended behaviour instead of an artefact of the fixture.

The order schema imports `urn:common` from `../shared files/common.xsd`, with a literal space in the location. Under the XML Schema rules `schemaLocation` is an anyURI, so the spaced form is not a proper URI reference. Resolving it probably depends on lenient parsing. I'm changing it to `../shared%20files/common.xsd` so the test checks that a percent-encoded relative reference is decoded and resolved against the schema's own location. That location is inside "my docs", and "shared files" sits beside it. The `addr` import stays as it is, since `types/addr.xsd` has no characters that need escaping.

The files live in the scratch area, with `common.xsd` outside the document's folder, and the app runs sandboxed. The test should state that access to them was already granted. So before `app.launch` I call `app.sandbox.grantFolder(app.scratch.path())`, which covers both "my docs" and "shared files". That keeps the test on location handling and not on access prompts. The assertions after `assignSchema` can stay as they are. They should pin down that the sheet appears and that the root gets its prefixes and locations, including the common namespace that only resolves once the encoded path is decoded.